Boolean options on the native functions are handled inconsistently. Some read any object by its truthiness, while the CSC fast path's square-matrix switch goes through a plain C++ bool conversion. The same kind of argument should be accepted or rejected the same way everywhere, with the same error.

Right now `csc_fast_path` takes `require_square` as a plain `bool`, so nanobind's own bool conversion decides which Python objects it accepts. Other entry points, such as `factor_init`, `solve`, `spqr_factor` and `spqr_solve`, take their switches as `nb::handle` and then call `truth()` on them. So the same caller-visible idea, a yes/no option, follows two different rules depending on which function it reaches. I am moving all of these parameters onto the shared `Flag` type from `native/pyobj.hpp` and reading it with `.value()`. That way one converter owns the policy of what counts as a flag and how a bad value is reported. I am not patching each site with its own check.

In this function that means including `pyobj.hpp` and unpacking the flag at the top into a local `require_square`, so the body stays as it is. Callers that pass a C++ `bool` directly may need a look to see how they build a `Flag`. Tests should check that True and False still work for every such argument. They should also check that an unacceptable value fails the same way on `csc_fast_path` as on `solve` or `spqr_solve`.